Screen readers currently get nothing useful from the text being edited, whether in the manuscript or on a card, or from the help page. Users who rely on assistive technology need the editor's content, caret and selection exposed and kept current as they type and move the caret. Without that, they cannot write or revise text.

The text editor draws everything itself on the canvas. Qt's accessibility layer therefore has no way to learn its content or where the caret is. The header now makes uiTextEditor implement the accessible-text interface. That interface reports positions from 0 with paragraphs separated by "\n". The editor's text, though, separates paragraphs with '\r'. So accessibleText returns text() with every '\r' turned into '\n', which matches what bulleBoy does for its page. The caret and selection are offset by one and clamped at zero in the header, so this function only has to map the characters.

Exposing the text is not enough, because the screen reader also has to hear when it changes. The two places where state moves are caretMoved and edit, just after change(). In each I call the canvas's accessibleChanged(false), checking first that event.canvas() is not null. I pass false because it is not a focus change. activateEditor already passes true for that. A test should read the editable-text child's name, its content with "\n" paragraph breaks, and its caret after typing.